The test encoder always produces streams with two B-frames between references. Because of that, nothing can check that a stream with no reordering decodes with no delay. For such a stream, each picture should come out of the decode call that submits it, and live-stream latency depends on that. The test helpers need a way to ask for a given number of B-frames, including zero. Existing tests should keep their current behavior without changes.

Right now `Encode` sets `ctx->max_b_frames = 2` for both encoders. For libx265 the x265-params string also has `bframes=2` written into it. So every stream the tests decode has reordering, and `SDecoding` has no way to ask for anything else. I add an `int bFrames` parameter to `Encode` and set `max_b_frames` from it. For x265 I build the params string at run time with `":bframes=" + std::to_string(bFrames)` appended, because the fixed literal would override whatever `max_b_frames` says. The x264 path already has `b-adapt=0` in its x264-params and no bframes key, so `max_b_frames` probably controls it by itself. That is worth confirming with a zero-B run.

The declaration in the header gets a default of `bFrames = 2`, and its comment changes from "two B-frames" to `bFrames` B-frames. `SDecoding` gets the same trailing default and passes it through, so existing callers and the reordering test stay as they are. I keep the new argument last so none of the current positional calls shift.

The new test builds a 20-frame stream with zero B-frames for both codecs. After each `DecodeUnit` it expects status 0 and `out.Count()` equal to i + 1. That pins down that the decoder holds nothing back when no reordering is signalled. After `Invalidate`, the pattern check confirms all 20 frames come out in order. One edge case: if an encoder rejects `bframes=0`, `Encode` returns empty. In that case the loop runs zero times and the test proves nothing, so I should make sure the units are non-empty.